When a player's entity outbox overflows, it is emptied and the player is sent their view again in full. That resend only spawns what is in view now. An entity whose removal was in the dropped messages, or happened while the outbox was behind, is no longer in view, so nothing tells the client it is gone, and it lingers there as a ghost. A resend should also tell the client about every removal it may have missed. It should skip removals known to have reached the client and entities that are back in view, which are simply spawned again.

The replication tracker keeps what each viewer was last told. `update` turns the difference into spawns, deltas and removals. `resend` makes the next update spawn the whole view afresh. `delivered` marks the point up to which updates are known to have reached the viewer. A resend rebuilds the view from what is in range now. A removal lives in exactly one update. If that update's messages are dropped by an outbox overflow, the resend has nothing left to say about the entity, because it is simply absent from the view. The client never learns that it left.

The fix I want stays inside the tracker. It should keep the removals made since the last delivery the viewer is known to have seen, and fold them into the resend update as removals, except for ids that are in view again. Those come out as spawns, never as both. There are other routes. One is to have the client drop everything on a resend, but that needs a protocol change and a visible flash on the client. Another is to keep removals out of the droppable outbox. The messages code around this change goes the other way: entity messages past their bound are dropped, the new ones with them, and a full resend is expected to rebuild them. So the tracker has to carry that duty.

One edge case is subtle. The phase probably calls `delivered` whenever it sees the outbox empty. An empty outbox seen after a loss says nothing about the removal that was dropped. So a delivery that comes once a resend is pending must not clear the remembered removals. They go out with the resend and are forgotten only after it. A removal delivered before any loss should be forgotten, so it is not told twice. Without a resend, a quiet view still says nothing. After the resend update, the next update should carry only what changed. The resend itself should carry no deltas. The entities phase still needs a look, to confirm that it marks deliveries and triggers the resend on overflow in step with this.

The test builds a store with one entity that stays and one that moves out of range to chunk {9,0,0}. It checks the removal update, then varies four things: whether a delivery followed the removal, whether a resend is requested, whether the entity returned to chunk {0,0,1}, and whether a delivery follows the resend. It asserts the removed and spawned names, that the deltas are empty, and that the following update spawns nothing and has no deltas.